In the main window's record lists, the time and date cells are clipped. A time such as 16:48:08, or today's date, loses pixels at its edge in the 时间 and 日期 columns of the oprint list, the gift list and the ruku list. Those column widths were chosen for the narrow 宋体 glyphs. Whatever font the machine actually draws with is wider, so the text no longer fits. Times and dates should show in full in the column widths the lists already give them, so that nobody misreads a clipped value.

The grids DBGridEh1, DBGridEh2 and DBGridEh3 fill after the BitBtn1, BitBtn8 and BitBtn11 queries run. Each column keeps the width it was designed with. The font they draw with comes from TFont, and that probably resolves names like 宋体, Tahoma or MS Sans Serif to whatever fallback the machine happens to have. A fallback with wider digits pushes "16:48:08" or a full date past the cell's right edge, and the tail gets cut off. Widening the columns is the wrong fix: it changes the layout the lists are built on and leaves every other control just as wrong.

The fix belongs in the font. Every name the system uses should map to a family the setup installs. The sans names and unknown names go to Noto Sans CJK SC, Times New Roman to the serif family, and Courier New or a fixed pitch to the mono family, while Name() still returns the system's own name. The pixel size should also come down to 11/12 of the em, which gives the widths 宋体 gives, so a height of -15 becomes 14 pixels instead of 15. TApplication::Initialize should set that default font on the whole application, so that menus and message boxes match the grids. I am also turning the remaining English error texts into Chinese. ShowException then needs to end Chinese text with 。 and leave text that already ends in a quote or Chinese punctuation alone.

For this file I want a test that fails whenever a time or date is clipped, whatever font ends up in use. Comparing against fixed pixel widths would be brittle. Instead, for each of the five cells, I capture the grid with Screen(). I take row 1's CellPixelRect for the column from ColumnByFieldName, mapped through DataColToGridCol, and shrink it by one pixel on each side to stay inside the focused cell's frame. Within that rectangle I find the first and last columns holding dark ink (gray below 128). I then draw the same text, the field's DisplayText in the column's own font, onto a 200-pixel-wide white image with plenty of room. I measure its ink span the same way and require the two spans to agree.

There are a few edge cases. The inserted rows use date('now','localtime'), so the date text changes from day to day. That is why the reference is drawn from the live DisplayText and not from a fixed string. The shading behind the current row can shift the dark threshold by a pixel, so I allow a tolerance of one. The scan breaks out at the first dark pixel in each column, which keeps it cheap. When no ink is found the span is {-1, -1}, and that would match only a reference with at most two columns of ink.

Before inserting, the test clears oprint and ruku. It needs QPainter, and Button.h for TBitBtn::Click. The failure message names the grid and the field, so any one of the five cells points straight at its column.